The field names "phone", "alias", "attr1", "attr2", "value1" and "value2" are typed out as separate string literals in more than one place, both where problem lines are written and where they are checked. A typo or rename in one spot would silently break the match. The names should live in a single shared place.

Right now this file's kLongFields table pairs each long-value column (kLongPhone, kLongAlias, kLongAttr1, kLongAttr2) with a hand-written name. kRangeFields does the same for kBadValue1 and kBadValue2. Another file builds kTextFields and kNumberFields with the same literals. So the field names a problem line carries exist in two independent copies. Nothing ties them together except that they happen to be spelled alike. The problem_lines namespace already centralizes message fragments such as kSameKeyAs, kLongerThan and kOutOfRange, so the natural fix is to put the field names there too as declared constants with comments. That is better than a local constexpr table in one file that the other then includes.

Both tables switch to the shared names, and the order and pairing of columns stay exactly as they are. The strings are the same, so the output should be unchanged. Since the tables are constexpr arrays holding const char* pointers to these extern arrays, I need to confirm each use still compiles as a constant expression. I'm also declaring reserved1 and reserved2 for completeness, though nothing here uses them yet. A test should pin the exact problem-line text for a long field and an out-of-range value, so any later rename shows up on both sides.